Plain text output cleans characters by its own hand-written rule, which differs from the rule used for text written into XML. Markdown and book output can therefore keep or drop different characters from the same page. Text files should keep exactly what XML may hold, with tabs and line breaks turned into blanks.

Today PrintableText walks the string itself. It keeps a high surrogate only when a low surrogate follows it, and turns tab, LF and CR into a blank. It keeps 0x20–0x7E, 0xA0–0xD7FF and 0xE000–0xFFFD, and drops everything else. That drops DEL and 0x80–0x9F. The comment promises "no non-characters", but the ranges only leave out 0xFFFE and 0xFFFF. This rule lives apart from the filter the project uses for XML-bound text, so the two can drift and give different answers for the same input. I would rather have one rule, so I run the text through the XML-safe filter and then replace each remaining tab, LF or CR with a blank in place. That depends on the XML filter keeping those three characters, which XML allows, and I still need to confirm it does.

The kept set now follows the XML filter exactly, so I need a look at how that filter treats 0x7F–0x9F and the non-characters. A test should pin down that a paired surrogate survives, that a lone surrogate and control characters vanish, and that tabs and line breaks become single blanks. The same tidying probably also moves CleanAbsolute and WebAddress, now copied in two writers, into one shared place.